The launcher's test client, which starts a launcher and drives it over its automation socket, only works on Linux. On Windows, or when the Windows build runs under Wine, it waits for a socket file that never appears, and the launcher it starts does not come up offscreen. The client should start the launcher headless and connect to its automation endpoint on Windows as it already does on Linux.

At present LauncherClient::start runs the program with --run-dir and --automation plus any extra arguments. It then polls. The launcher counts as ready once it has exited, or once a file exists at m_socketPath and m_socket.connectToServer on that path succeeds. That assumes a Unix-domain socket file. On Windows, QLocalSocket talks to a named pipe. There is nothing on disk to wait for, so the existence check never passes. A pipe name also cannot hold the path's separators or drive colon. The server side is being moved onto socketfile::namesAreFiles() and socketfile::serverName(), so the client should ask the same two functions. Then both ends derive the same pipe name from the path. The file check applies only where names are files. Building a Windows-only name here would risk drifting from what AutomationServer::listen uses.

The second problem is headless mode. Under Wine, an offscreen platform chosen through the environment probably does not reach the child, while the -platform option does. So on Q_OS_WIN I append -platform offscreen before the caller's extra arguments. Linux keeps its current argument list.

A test should start the launcher on each system, connect, and get replies. On Linux it should also confirm that waiting for the socket file still works.